The .npy writer can only write straight to a file path, so the tool cannot produce the array bytes into memory or another stream. That matters for staging output before it replaces an existing file. Writing to a stream must give exactly the same bytes as writing to a file.

Today write_npy takes a path, a pointer to doubles and the row and column counts, and it writes the header and data to that file. The tool now has more output handling: --force, an output_file module and extra result files. The npy bytes probably need to come out through a stream the caller controls, for instance to build the whole file before it lands on disk. I will add write_npy_data, which takes an ostream and does all the formatting. The file-based write_npy will then delegate to it, so there is only one encoder. Writing to a temporary file and reading it back would be clumsier, and keeping two encoders could let them drift apart.

The test should pin down that the two paths agree byte for byte. It writes a 3 by 2 array both ways and compares the bytes. The values include -0.0 and 1e300, so sign bits and large exponents must survive unchanged. The test also checks the total size: a 128-byte header plus 48 bytes for six doubles. That guards the header padding and shows that nothing extra, such as a trailing newline, is emitted. The test needs <sstream> for the ostringstream.